Opening an override store for a batch of look-ups is slower than it needs to be. It reads a key's subkeys and values, then copies every name into lowercased maps before any look-up can happen. The store should open in one pass over the file. Look-ups must still ignore case and return the same values as before.

Right now TOverrideStore::Open calls TSettingsStore::ReadSubKeyValues. That parses the whole file, walks its sections, and takes the values of each direct subkey into a vector. Open then walks that result again, lowercasing each subkey name and each value name into nested maps with try_emplace, so only the first of any case-duplicate stays. Read lowercases the section before its first lookup and the key before its second. That is three passes and a lot of string allocation just to answer lookups by name. I'll have the store hand back a case-insensitive lookup structure read in one pass, settings_ini::SubKeyTables via ReadSubKeyTables, and keep it as m_sections. Read then becomes a single Find(section, key) that returns an optional string_view, which it assigns into value.

The part I'm less sure of is semantic equivalence on hand-edited files. Duplicate sections that differ only in case, duplicate keys, CRLF and stray CR, and deeper keys all need care. A deeper key's values belong to it alone, and the key's own values belong to no subkey. Tests should check SubKeyTables against the full parse for these cases, including looking names up with their case flipped. A missing key and the root should still give nothing. ReadSubKeyValues stays for callers that need file order.